When the script panel is open over the teleprompter overlay, only the mini controls move out of its way. The prompter text still runs underneath the panel and cannot be read. The reading text should stay clear of the panel the same way it already stays clear of the side pane.

Today `readingArea()` subtracts only `paneWidth` when `m_isPaneOpen` is set. `setControlsInset` stores `m_controlsInset`, and only `layoutChildren()` uses it to shift the mini controls. `SessionView::placeLayers` feeds it an inset that scales with `m_sidebar->value()`. So the text layout never learns about the script panel. I'll broaden the inset into a trailing inset that both consumers honour. `readingArea()` takes the larger of the pane width (when the pane is open) and the inset, so if the pane and panel are both up, neither is counted twice. The setter must call `invalidateLayout()` as well as `layoutChildren()`, because the cached text layout depends on the reading width.

Feeding the animated width would re-wrap the text on every frame of the panel slide. I'll instead pass the full 320 + 12 once `m_sidebar->target() > 0`, so the text jumps once, like it does for the pane. A test should open the panel and check that `readingArea()` narrows at once. It should check that the pane plus panel still gives the max of the two, and that closing the panel restores the full width.